The GEMM/GEMV tests each keep their own per-precision tables, and those tables disagree. One test declares its own extern GEMM prototypes. Another works out the part type of an element with a sizeof/is_same conditional. A third keeps a kind table with the part type, a complex flag and the precision letter. The cleanup test lists symbol names for double and float only. I want one shared description of the four precisions, plus the list of types the typed tests run over, so that every test agrees on part types, letters and routine names, and so that adding or checking a precision happens in one place.

The shared header already holds the routine types gemm_fn and gemv_fn and the extern declarations of the exported __f95_ s/d/c/z gemm and gemv. Its per-precision template, entry, maps each element type only to those two function pointers, through four hand-written specializations. Anything more a test needs (the part type, the letter, the hidden symbol names of the blocked driver and its kernels, the small-dimension GEMM, the gemv kernel, the reference library's gemm) is rebuilt locally in each test file. That is where the copies come from, and it is why the cleanup test covers only two precisions.

I'll replace entry with a richer template, precision<E>. I'm not adding a second table beside entry, because that would keep two sources of truth. Every member follows from the letter, so I generate the four specializations from one local macro taking element, part and letter, and undefine it right after. The macro supplies part, letter, the gemm and gemv pointers (token-pasted from the letter), and the name strings built by stringizing the letter. These are the letter plus "gemm_" for the reference, the "__f___qv_pp_" prefix plus letter plus "gemm_" for the blocked driver, which the kernel names extend, and the same prefix with "gemm_asp_" and "gemv_" for the other two. The letter itself is #L[0]. I also add a precisions alias over ::testing::Types<float, double, c8, c16> in the typed-test order. That means the header now has to include gtest.

Some callers need changing. The direct-GEMM test drops its extern block and its conditional part type, and it frees the name precision by renaming its own table to runs. The blocked test drops kind and uses precision<E>::part together with is_complex, which I should confirm the header or kinds.hpp provides. It also takes same_bits from ktest. The cleanup test switches prefix to blocked and uses the shared gemv_fn. Any remaining uses of entry have to be found and moved over, and I still need to check whether the gemv_fn template form fits the cleanup test's pointer usage. Removing includes such as type_traits, cstring and dlfcn from those files is only safe where nothing else still uses them.

The tests should check a few things. The exported symbols resolve for all four precisions. The hidden lookups by the generated names succeed for c and z as well as s and d. part matches the element layout, with c8 at float and c16 at double.